The icon generator window, like the serial assistant, asks its questions through message boxes and file dialogs that are parented to the main window. When one of those dialogs closes, the main window comes forward and the tool window ends up behind it. The icon generator also opens wherever the window system puts it. Dialogs should belong to the tool window that raised them, and the generator should open centred over the main window.

Today CDialogIconGenerator keeps a plain reference to the UiServices it is handed. That is the main window's GuiServices, so every message box and folder picker is parented to the main window. When a box closes, focus and stacking return to the main window, which then covers the generator. The UiServices interface is gaining forWindow(QObject*). GuiServices answers it with a fresh instance parented to the given widget. The base returns null for front ends that open no windows, such as the test fakes.

So in the constructor I ask ui.forWindow(this), store the result in an m_ownUi unique_ptr, and bind m_ui to *m_ownUi when it is non-null, otherwise to ui. Member order matters: m_ownUi must be declared before m_ui so it is built first. UiServices is probably only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. The serial assistant and simulator get the same treatment. For placement, showIconGeneratorWindow calls centreOver(window, mainWindow) only when it creates the window. An already-open window is only raised and keeps its position. The test should click "generate" and "send" against a real GuiServices and check two things: the message box's parent is the tool window, and the window's centre lies within a few pixels of the main window's centre.